The device-loss tests for the effect registry use a small fake effect that records "lost" calls by name. The fake only implements the device-loss hooks, and the effect interface it derives from has many more pure virtual members: parameters, techniques, passes, parameter blocks, the state manager, reference counting. So the fake cannot be instantiated and the test no longer builds. The fake should fully satisfy the interface, so these tests compile and run again. Every call the registry does not use should plainly report that nothing is there.

FakeEffect derives from GpuxEffect and defines a constructor taking a name, a defaulted destructor, and the device-loss hooks. OnLostDevice pushes "lost " plus the name onto gCalls and returns 0, and the rest of the fake probably does the same for reset. That is all the registry tests need. But GpuxEffect declares the whole effect surface as pure virtual: reference counting, GetDevice, parameter lookup and get/set for every value type, techniques and passes, Begin/End, parameter blocks, and the state manager. With any of those left abstract, FakeEffect is an abstract class and the test cannot create one. The interface probably grew to its full shape recently, and this fake was never brought along.

I could give those members default bodies in GpuxEffect itself. That would keep the fake short, but it changes a production interface to suit a test. It would also stop the compiler from catching a real effect implementation that forgets a method. A shared stub base class is another option. With only this one fake needing it, that adds a layer without much gain. So I spell out every override in FakeEffect and add one comment saying only the device-loss calls matter to the registry and the rest answer "nothing".

"Nothing" has to be expressed in the interface's own vocabulary, so a caller that does reach one of these calls gets a clear refusal rather than garbage. Every GpuResult-returning member returns kGpuErrInvalidCall, and every GpuxHandle-returning member returns kGpuxNoHandle. That covers the lookups, GetTechnique, GetPass, GetCurrentTechnique and EndParameterBlock. IsParameterUsed returns 0. None of the getters write through their out pointers. That is consistent with the failure result, since a caller must not read an out value after an error. GetDevice in particular leaves its pointer untouched.

Reference counting needs a moment's thought. AddRef and Release both return 1 and never delete the object. The fake's lifetime stays with the test that creates it, so a registry that adds and drops references cannot destroy it under the test or cause a double free. The downside is that the fake cannot check reference balance. If the registry is ever expected to hold references, that would need a counting fake of its own, which is beyond what this test asks.

Nothing else in the registry or the interface should need to change. It is still worth checking whether any other fakes of GpuxEffect elsewhere in the tests have the same gap. The signatures must match the interface exactly, parameter types and constness included, or override will reject them. Examples are const GpuVector4* for SetVector, const char** for GetString, and GpuEffectStateManager** for GetStateManager.

The tests themselves should keep pinning down what they already do. When device loss and reset are broadcast, each registered effect receives exactly the expected calls, in the order recorded in gCalls. An effect that has been unregistered receives none. The fake answering errors elsewhere also works as a tripwire. If the registry starts calling, say, SetTechnique during device loss, it gets kGpuErrInvalidCall and any error handling shows up in the test rather than passing silently.